When a writer dies partway through, its temporary file (the final name plus a pid, a counter and the partial suffix) stays in the folder. Today it is only cleared when that same file is written again, so temporaries of files that are never rewritten pile up indefinitely. I want such leftovers cleared sooner: the first time this process opens any file in a folder, for reading or for reading and writing, every temporary there whose writer no longer runs should go. Temporaries of live writers, our own temporaries, and unrelated files must stay untouched.

Right now removeStaleTemporaries splits the final path into folder and base name, walks the folder, and asks temporaryOwner whether each entry is a temporary of that base. It unlinks the entry only if the owning pid is neither ours nor still running. Because the match is tied to one base name, it runs only from createTemporary. A file that is read but never written again never gets its crash debris collected. I want a folder-wide sweep as well, but walking a directory on every open would be wasteful, so it should happen once per folder per process.

I will make the walk take the folder and base separately, with an empty base meaning "any file". For each entry I work out the base from the name: drop the suffix, then look for the last '.' before it, which should come just before the pid-counter part, and take what precedes that dot as the owner. If there is no dot, or it is at position zero, I skip the entry, because there would be no real base. I still pass everything through temporaryOwner, so its stricter check probably rejects names that only look similar. A small splitPath helper gives both call sites the same split, using "./" when there is no slash. The once-only guard is a static set of folders behind a mutex. The lock covers only the insert, so the directory walk runs without holding it. Folders are keyed by their spelling, so two spellings of one folder get swept twice, which does no harm. FileStream::open needs to call this on its read and read/write path, and the header needs a declaration. The destructor should also fsync before the rename, so that after a crash one whole file survives.

A test should create a pid that is certainly dead by forking a child that exits and reaping it. It should leave stale temporaries for both the opened file and an unrelated file, plus one owned by a running process. Then it opens the file through both the read opener and the read/write opener, each in a fresh folder since the sweep happens only once per folder. Afterwards only the real file and the live temporary should remain, and the file's contents should be unchanged.